Some formats keep a wiki as a folder of files instead of a single file. Loading a merge trio today accepts only regular files, so such a wiki cannot be merged at all: pointing local, remote or base at a folder just stops the run as "not found". Loading should accept a folder wherever the format keeps wikis that way, and read it as one document. When one side is given as a folder and another as a file, the run should stop with a clear message naming both paths.

Right now TrioLoading holds the FileSystem it is given and reads every path through it. isFound accepts only a regular file, so a folder never gets as far as readDocuments. To load a wiki folder, the loader has to see that folder as a single document. The saving and backup code probably already wrap their FileSystem in FoldersAsFiles for this, so I reuse that wrapper here. I do not teach readDocuments and split to walk directories themselves.

I add an m_wikis member, constructed as FoldersAsFiles(fs, false). The false argument matches what Backups uses for reading, but what it actually does still needs a look in the wrapper. m_fs binds to m_wikis only when anyFormatReadsFolders() is true, and otherwise stays the plain fs. That way a build or setup with no folder format behaves exactly as it does today. m_wikis has to be declared before m_fs, because the initializer list binds a reference to it and members are initialized in declaration order. The comment on isFound needs updating so it says a folder also counts as found.

Before reading anything, load now calls noteForm. It looks at the first path to set m_trio.docs.form to Folder or File, then checks that every other path has the same kind. On a mismatch it stops with msg::folderBesideFile, putting the folder's role and path first. That form is what FileSave and the save note later use to decide how to write, so it has to be set before the save step. Tests should cover a trio where every side is a folder and it loads and merges as one document. They should also cover a folder mixed with a file in either position, stopping with the right roles, and an all-file trio staying unchanged whether or not any format reads folders.